The main window keeps its mode in a free-text Tag holding "Start", "NotSaved", "Cancelled" or empty. A misspelled string compiles and silently changes behaviour. The window's state should be a closed, checked set of values, so that the start mode, a cancelled Save As and a failed save cannot be mistyped.

Today the hooks interface offers setTag(QString), and MainWindow stores whatever string it gets in Tag. SaveFamilyAs writes kNotSaved ("NotSaved") when the dialog or the rename question is cancelled, and clears the tag when it starts and finishes. NewFamily sets "Start". The backup window and the person editor's first save clear it. Activation reads "Start" to hide the command bar, and the exit question reads "NotSaved". Every writer and reader has to agree on exact spelling, and nothing checks that they do.

I'll put a scoped enum in the hooks header with four values: Normal, StartMode, SaveAsCancelled and SaveFailed. I'll replace setTag with setState and Tag with State, defaulting to Normal. Each value but Normal gets a short comment saying what it means. The empty string maps to Normal. The kNotSaved constant goes away. The fake hooks in the tests and every assertion on Tag need updating to compare enum values. The readers in activation and the exit question probably still compare against strings and need a look too.